Auditing or unauditing ticked receivable lines writes by line ID alone. If a listed line has been deleted since the list was read, or its ID now belongs to a line of a different order, the change can silently hit the wrong row or quietly skip one. Each line should be written only under the order the list showed it under. Any mismatch should refuse the whole change with "数据已被更新,请重新查询!" and leave every line untouched. The existing unaudit refusals for lines that a document points at must keep working. Payable lines have the same problem and need the same behaviour.

Today `ReceivableLines::setAudit` takes bare IDs. It opens a transaction by hand and locks the rows with a `forUpdate` select on `ad_Order_Payment`. For an unaudit it queries the four `fa_Client_*_Detail` tables, then runs one `Update ... Set Audit_Flag=? Where ID IN (...)`. Nothing ties the update to the order the user saw the line under. The update's row count is never checked, so a vanished line goes unnoticed. An ID that now belongs to another order's line gets that line flipped. Every failure path also has to remember to call `rollback`. The payable side has its own near copy with a different table, different document list and messages, and already uses `Transaction` and `lockPayableLines`.

The cause is that the callers only hand over IDs, so the store cannot know what the list read. I'll change `audit` and `unaudit` to take the `FinanceLine`s themselves, which carry `orderId` (and `purchaseId` on the payable side). Rather than patching both sides separately, I'll describe a side as data: its table, its column for the owning record, a pointer to the matching `FinanceLine` member, and the document tables with their refusals. One free `setLinesAudit` then serves both sides. A member pointer keeps the receivable and payable descriptions symmetric without a virtual interface.

Inside `setLinesAudit` I group the line IDs by the record each was read under, using a `QMap` so the order is stable. I lock all the IDs through a shared `lockFinanceLines`, which by its contract locks in key order. Then for each group I update with `Where Order_ID=? And ID IN (...)`. Each update goes through `writeHeld` with the expected row count. That probably turns a short count into a `Changed` error carrying the "数据已被更新,请重新查询!" text the test expects; I'll confirm that when I wire it up. Because the update and the document checks share one `Transaction`, a mismatch or a refusal simply returns. The transaction presumably rolls back when it goes out of scope, which removes the scattered rollback calls. Running the update before the document checks is harmless for the same reason, since a refusal discards the write.

Both the updates and the document `IN` queries are chunked at 500 so large selections don't exceed parameter limits. An empty selection still returns ok immediately. A line whose stored order differs from what the list read counts as "changed", exactly like a deleted line. That matches what the user should be told: re-query.

Beyond this file, the header needs the new signatures and the side description struct. The private `setAudit` goes away. `PayableLines` must shrink to calls through `payableAudit()`. The views that call `audit`/`unaudit` must pass the ticked `FinanceLine`s rather than IDs. The Postgres lock-wait test must build listed lines. The write-off store probably wants the same "read under" check, which is a separate piece.

The test should add a second order "R-B" with line 33, then audit lines 31, 33 and 32 across both orders and see all three flagged. It should then try two unaudits: one claiming line 33 under "R-A", and one naming a missing line 34 alongside 32. Each must fail with `StoreError::Kind::Changed` and the exact message, and leave every flag at 1, showing nothing was written.